The FTP login window is an empty shell: it opens with its title and nothing else, so nobody can sign in to the server. The download call on it always reports failure and the upload call silently does nothing. I want a working login window with user name, password, Login and Cancel buttons, and a status line. A login should connect, open the server's directory and load the program's data files. Closing the window without being connected, and without a local fallback, should warn the user and reset the session. Without this the FTP source mode cannot be used at all.

Today Tftpfrm is only a ShellDialog with the name "ftpfrm" and the title "Вход на FTP сервер", built from a plain QWidget parent. FtpDownload ignores its name and returns false. FtpUpload ignores both arguments and does nothing. There are no fields, no buttons and no connection, so any code path that relies on the FTP login or on a transfer through this window quietly gets nothing.

I don't want the connection and the transfers to live in the dialog, even though the stub's FtpDownload and FtpUpload invite exactly that. The control connection has to outlast a single showing of the window, and the error dialog and the reconnect logic need it too. So the dialog will own an FtpSession that holds the FtpClient, the user and password, the remote listing and the transfers, and that reports failures as a false return plus a message. The dialog keeps only the widgets, the user messages and the login sequence. That means the dialog drops FtpDownload and FtpUpload, and every caller of them probably has to move to the session's versions, which return a Fetch result or a bool together with an error string. The constructor also changes from a QWidget parent to a Tfrm*, because the dialog reads AppState and configTab, hides Btn_login and calls LoadDataFiles and ResetSession. Every place that creates the dialog needs updating to match.

The window itself gets an icon, two LabeledEdits (with the password echo hidden), a bevel, Вход and Отмена, and an Informer label that also emits informerChanged. Enter in the user field should move to the password field, and Enter in the password field should log in. For that to work, neither button may be autoDefault. The client's log lines are routed to idLogReceived, idLogSent and idLogNote by kind, and the session's onStatus callback writes into the Informer. A 500 ms timer, Tim, is started on a successful connect. It probably watches the connection through TimTimer.

FtpLogin does the following in order:
- It refuses empty user or password with an error box.
- It stores the credentials in the session.
- It picks the SIP and dialplan file names from the FTP or the local edits, depending on sourceMode.
- Under a single BusyScope, it drops any existing connection first, because a login must be a fresh connection.
- It connects, reads the current directory into RemoteDir and enters it.

If any of these steps fails, the Informer shows "Ошибка! " plus the message, FtpLoggedIn is cleared, the timer stops so a half-made login never triggers recovery, the client disconnects and FtpConnected is cleared. On success the login sets the flags, hides Btn_login, loads the data files and closes the window. FtpToggleConnection clears ReconnectRequested after connecting, so a 421 from an earlier connection doesn't trigger a reconnect now.

closeQuery always allows the close. When neither FtpConnected nor LocalFallback is set, it first shows the "not logged in" error, clears FtpLoggedIn and calls ResetSession. FormShow clears the Informer each time the window is shown.

Tests should check these points:
- Empty fields give an error and make no connection attempt.
- A bad port ends in the "не является номером порта" message, with FtpConnected false and Tim stopped.
- A login while already connected disconnects before reconnecting.
- Success leaves FtpLoggedIn and FtpConnected true, Btn_login hidden and ReconnectRequested false.
- Closing without a connection or fallback resets the session and still returns true.